The stretched JPEG decoding code sits in the global namespace and uses flat include paths. That makes it easy to collide with other symbols and hides which module each header belongs to. It should follow the project's directory layout and namespace conventions.

Right now this file pulls in its own header and its codec dependencies by bare filename: exiforientation.h, jpegdecoder.h, jpegerror.h, memorybudget.h, and stretch.h. Everything it defines, including both DecodeJpegStretched overloads and the anonymous-namespace helpers, lives at global scope. The headers are probably being split into codec and core subdirectories, so the includes need module-qualified paths. stretch.h goes under core/ and the others under codec/. I'll also sort the include list by path.

I'm wrapping the whole file in namespace yotsumado, with the anonymous namespace nested inside it. The alternative is a using-declaration, but the definitions have to match the declarations in the header, which probably moves into the same namespace. Callers will then need to qualify DecodeJpegStretched or already sit inside yotsumado, so the header and its call sites still need a look. No behaviour changes. A build plus the existing decode tests is enough to catch linkage mismatches.